When the Direct3D device is lost, the viewport code in Viewport_Clear and Viewport_Present pauses with a real thread sleep of one or two seconds before retrying. That ignores the process's clock, so headless or scripted runs that advance time virtually still block on wall-clock time. These lost-device pauses should follow the same clock as the engine's other waits, so tests stay fast and deterministic.

Right now Viewport_Clear calls std::this_thread::sleep_for with kLostWaitInClear when Clear reports D3DERR_DEVICELOST. Viewport_Present does the same with kLostWaitInPresent after minimizing the window and calling Viewport_OnLostAll. Other places in the engine, such as Engine::RefreshAfterModeChange and HeadlessView::WaitForEvents, already handle this more carefully. They first ask forms::CurrentClock() to SkipAhead and only sleep for real if it declines. I am moving all of those call sites onto one shared wait in platform/win/clock.h, win::Wait, which takes a std::chrono duration. That keeps the skip-or-sleep decision in one place, so I don't copy the SkipAhead check into the viewport code. Reaching for forms::CurrentClock from the D3D layer would also pull a forms dependency into code that probably shouldn't know about forms.

The change here is small. I add the clock.h include, drop <thread>, and replace both sleep_for calls with win::Wait. The two constants keep their values, and their comment now says the wait runs on the process's clock. The control flow around the waits stays the same. Present still returns 0 after the pause, and Clear still goes on to SetViewport and BeginScene. A test should run under a clock that can skip ahead, force a device-lost result from Clear or Present, and check two things. The clock should advance by exactly 1000 ms or 2000 ms, and no real time should pass. A second test should check that a real sleep still happens when skipping is not available.